`--check` reports who holds zembril's lock. Today it can be made arbitrarily slow by any other user on the machine. It looks at every process's descriptors and reads the system-wide list of locks. A user with tens of thousands of open descriptors, or hundreds of thousands of POSIX locks, stretches the time it takes for everyone.

`--check` should take about as long on a busy shared machine as on an idle one. This must hold whether root or an unprivileged user runs it. A test that fails if this regresses is wanted.

Today the lock lookup runs in two steps. First it looks for the file's flock by device and inode in /proc/locks, which lists every lock on the system. Then it finds the holders by walking every numeric entry under /proc. For each process it walks every descriptor, stats it, and reads the fdinfo of any descriptor that matches the lock file. The cost grows with the total number of descriptors and locks on the machine, not with anything zembril does. One process holding twenty thousand descriptors costs twenty thousand stat calls. A process holding a quarter of a million POSIX locks makes /proc/locks enormous. Any user can arrange either.

Zembril uses a lock file only where no one else may open it, so only processes of the file's owner can have it open. The descriptor walk can therefore stat /proc/PID first and skip any process whose uid differs from the file's st_uid. That bounds the walk by the owner's own processes. A caller who is not the owner usually cannot list the owner's fd directories. In that case the lookup falls back to /proc/locks, but only for a bounded time, and stops once the file's lines have been read. If time runs out, the result is unknown with ETIMEDOUT. `checkLock` then needs a readable message for that case, saying that /proc/locks took too long to read, instead of the plain system text.

I don't want to drop /proc/locks entirely. For a non-owner caller it is the only view of the holders. Nor do I want to read it unbounded and hope it stays small. Filtering by uid is cheaper than any per-descriptor shortcut, because it costs one stat per process instead of one per descriptor.

The test in this file has to reproduce the load honestly. I'll add a helper that forks a child which opens its files while still root, because nobody cannot reach the scratch tree. The child raises its soft descriptor limit to the hard limit, drops to uid and gid 65534, and then either dups descriptors or sets POSIX write locks. The dup count is capped at the hard limit minus 64. Setting locks walks the list of locks already on the same file, so I spread them at 500 per file to keep setup fast. Each lock is one byte at an even offset, so the kernel cannot merge neighbours into one range. A pipe tells the parent when the child holds everything. The parent throws if the child exits first. Afterwards each child is killed with SIGKILL and reaped.

The test must pin down both caller paths. Root sees the owner's descriptors. A process run through setpriv as nobody cannot, and so takes the /proc/locks path. The tree root is chmodded to 0755 so that nobody can still reach it. One tool run first creates the lock file, since `--check` only looks for holders once the lock file exists. For each caller I time one warm-up run and then one idle run.

Next I start 40 holders of 20,000 descriptors and one holder of 250,000 locks, and time each caller again. The check is that the loaded time stays under the idle time plus 2.0 seconds. This absolute margin tolerates noise on slow machines and still catches the scaling. The test prints both timings so a regression is visible. It skips when not run as root, since only root can start processes of another user.